Reading and converting text files is slower than it should be. Reading a file pulls its bytes in one character at a time through a stream iterator, and both Windows-1252 conversions decode every byte one by one, even though most input is plain ASCII. Other modules also keep their own copies of helpers this file already has. One copy is a UTF-8 encoder that cannot write four-byte characters; another builds temporary file names that are not cut to a safe length. Reading and conversion should be fast on large files and on pipes, with exactly the same results as now, and each helper should exist once.

Today `ReadFileBytes` checks the path, opens a `std::ifstream` and builds the string from `std::istreambuf_iterator`. That copies one character at a time and grows the string with no idea of the final size. `Utf8ToCp1252` runs `NextCodePoint` on every byte from position zero. `Cp1252ToUtf8` loops over every byte and appends one at a time. In the usual case, where the text is pure ASCII, all of that work produces the input unchanged. `AppendUtf8` sits in the anonymous namespace. Because of that, the tokens code keeps its own copy, which has no four-byte branch, and the template-splitting code has its own temporary-name builder, `TemporaryBeside`. That builder does not shorten the file name the way `WriteFileAtomic` does.

For conversion, I'll scan the leading run of ASCII bytes, eight bytes at a time. I load each block with `memcpy` so alignment does not matter, and test it against a mask of the high bits. Byte order is irrelevant because every high bit is checked. A byte-by-byte loop then finishes the tail or the block that broke the run. Both conversions copy that prefix directly and return at once if it covers the whole input. Otherwise they carry on with their existing loops from that point. This keeps the slow path exactly as it is; the only difference is where it starts. The reserve in `Cp1252ToUtf8` becomes the size plus the non-ASCII remainder. That is only a sizing hint, since a high byte can expand to more than two UTF-8 bytes. An empty input gives a prefix of zero, which equals the size, so it returns an empty string.

For reading, I'll use `open`/`fstat`/`read` directly rather than tune the stream. For a regular file with a nonzero `st_size`, the buffer is the size plus one byte. The first read fills the file, and the second read returns zero without any resize. Anything else falls back to 64 KiB: a pipe, or a file that reports size 0. When the buffer is full it doubles, which also covers a file that grows while it is being read. `EINTR` retries. Any other read error closes the descriptor and throws `PathFileAccess`, and an open failure keeps the existing `EACCES` to `PermissionDenied` mapping. At the end I trim the string to the bytes actually read. `WriteFileAtomic` already calls `::open`, so `fcntl.h` is probably included, but `sys/stat.h` for `fstat` still needs a check. `<fstream>` and `<iterator>` are then no longer needed, while `<cstdint>` and `<cstring>` are.

For sharing, I'll move `AppendUtf8` out of the anonymous namespace and declare it in `platform/Text.h`. The tokens code can then call `platform::AppendUtf8` and drop its own version. Its version has no four-byte branch, which the shared one has. I'll also pull the temporary-name logic out of `WriteFileAtomic` into a shared, exported function. It keeps the behaviour `WriteFileAtomic` has now: a leading dot, at most 40 characters of the file name, `.tmp-` and `UniqueSuffix()`, placed beside the target, with "." standing in for an empty parent. The template splitter can drop `TemporaryBeside` and use it, and so gains the cut-short name. Its header declaration has to be added too.

I'm not changing the conversion tables, `NextCodePoint`'s error handling or `SplitLines`. `ReadTextLines` keeps its shape and benefits automatically.

Tests should place one non-ASCII character at every position for lengths 1 through 20. That covers inside the first block, a later block and the tail, in both directions, along with all-ASCII strings of each length and empty strings. A reading test should cover a file of a few hundred thousand bytes with varied content. It should also cover a FIFO fed by a writer thread, so the growth path is exercised where there is no size to go by.